The filter-pair loop and the equalizer both check, after each sample, whether the filter states stopped changing, so that the rest of the block can be filled with the settled output. They do it in two different ways. The pair loop compares float arrays with memcmp. The equalizer has its own private struct of bit-cast states. There should be one shared, bit-exact notion of "this lane's states are unchanged" that both places use, so the settle rule is defined once.

Right now runFilterPair copies low, high and band of both lanes into a six-float array before running, builds a second array afterwards, and memcmps the two. The equalizer has an anonymous BandStates struct that bit-casts the same three fields of its three lanes into nine uint32_t values and uses a defaulted operator==. Both are asking the same question: did this sample leave the lane exactly as it found it? Either way the comparison is bitwise, so -0.0 versus 0.0 still counts as a change, while a NaN left with the same bits does not. That matters, because treating those as equal would let the loop declare a fixed point the filter has not actually reached. I want this to live on FilterLane itself. Notch is derived from low and high, so those three states are the whole of what an output depends on besides the input.

I'll add a small States aggregate with a defaulted ==, and a states() accessor built with std::bit_cast. The pair loop will compare l.states() and r.states() against snapshots taken before the sample. That lets <cstring> go, and <bit> and <cstdint> come in. The equalizer drops BandStates and compares a std::array of three States. Since the states are plain uint32_t, there is no padding concern in the defaulted equality. Tests should pin down that settling still fills the rest of the block with the last outputs, and that a sample that changes a state only in sign of zero does not trigger the settle.